Opening a library from a path and adding a ready-made frame at a given tab index both end the same way. Each places the frame on its page, makes it the active frame, attaches the grid context menu, selects the tab and focuses the grid, and each keeps its own copy of those steps. The two copies should not be able to drift apart, so that both paths behave the same.

OpenLibraryTab and AddLibraryTab each run the same sequence after they have a page. They call TLibraryTabs::PlaceFrame, release the unique_ptr into FActiveLibFrame, call SetContextMenu(FGridMenu), call FTabs->setCurrentWidget(page) and focus the grid. OpenLibraryTab does this after its try block, which frees the page and rethrows on failure. AddLibraryTab does it inside a TStatusRefresh scope. I am moving the shared tail into a private member, ShowFrame, which takes the page by reference and the frame by unique_ptr and returns the raw active frame. I choose a reference because the page is always non-null here, and the body passes &page to setCurrentWidget. I keep it a TfmMain member and not a helper on TLibraryTabs because it writes FActiveLibFrame and uses FGridMenu and FTabs.

The order of the steps stays exactly as it is now. The early-failure path in OpenLibraryTab is untouched, since the call comes after the try/catch. AddLibraryTab still holds its TStatusRefresh while the call runs. The header needs the private declaration. Nothing changes in behaviour, so a test would only confirm that both ways of opening a tab still leave the new tab current, with a context menu and a focused grid.